In the revocation of trust document, the city of signing never keeps its value: the calculation writes "do" or "does" into the same answer slot that Paste Globals fills with the city. The trustor defaults also need to follow the worksheets the way the other trust and gift documents now do, rather than being proposed only while the first trustor name is empty. And in the signature block, the first signer's name does not line up at the tab stop under the template's signature line the way the names after it do.

Calc43 puts the plural-dependent verb into slot 4 with pick("do", "does"). Slot 4 is the city of signing, so each recalculation overwrites what Paste Globals or the user put there. I will move the verb to a named slot, kVerb = 39, with a comment explaining why slot 4 is off limits. The template must then read the verb from 39 instead of 4, and that change still needs to be made. Answers saved earlier probably still hold "do" or "does" in slot 4. The discretionary trust clears its old words from the place slots for this reason, so whether this page needs the same still needs a look.

The trustor defaults are written only while p.Get(kTrustors) is empty. I will use the TDefaultFill guard that the sibling calcs now use instead. It takes the page, kTrustors and the whole party span, kGroups * kPartyStride, and I read it as deciding on the whole group block rather than the first name. Its exact rule is in its header, and I should confirm it before relying on it. The body stays the same: client name, bolded name in slot 1, and gender.

For slot 199, the prefix "\pard\tx4680 " sets the tab stop but puts no tab before the first name, so that name starts at the margin while SignatureBlock places the later ones at 4680. I will reset the paragraph with \plain\ql\f0\fs24 so it does not inherit formatting, and emit a \tab so the first name sits under the template's line.

A test should check that slot 39 gets "do" for plural trustors and "does" for a single one. It should check that slot 4 keeps a pasted city after recalculation, and that slot 199 begins with the new prefix. It should also check that the trustor defaults appear for an empty trustor block and leave user-entered trustors alone.